Two benchmark files each carry an identical private copy of the helper that waits for a widget's window to become exposed. Any fix to the timeout or polling has to be made twice. Both benchmarks should share one implementation so they stay in step.

Right now this benchmark file defines its own waitUntilExposed in the anonymous namespace. The other benchmark file holds a byte-for-byte duplicate. Each copy spins QApplication::processEvents with a 50 ms slice for up to 5000 ms and returns true once the widget has a windowHandle that reports isExposed. I am moving that body into a shared widget_wait.h under tavrin::bench. Each file then includes that header and pulls the name in with a using-declaration, so the existing call sites compile unchanged. I prefer that over a shared base fixture or a macro, because the helper is one free function and a using-declaration keeps the edit small.

The shared version has to keep exactly the same semantics: the 5000 ms limit, the null check on windowHandle, and false on timeout. Otherwise the timings in both benchmarks would drift. This file still needs QElapsedTimer for its own timing and probably settle, so I leave its include alone. The build setup needs a look to make sure both benchmark targets can find the new header. A test should pin down that a shown widget returns true and that a never-shown one returns false after the limit.